Several test programs each define their own private helpers for writing bytes to a file and reading them back. The copies have already drifted apart: one creates the parent folder before writing and another does not. That makes it unclear what a test can rely on, and every new test tends to copy the code again. The tests should share one set of file read/write helpers from the test support code, with one agreed behaviour. This test, which restores a previous project, should use them, and what it checks should stay the same.

This test sets up a profile with two projects. One is the project the update replaced, which it writes into the directory kept by `vezed::PreviousProject`, along with a `.previous` descriptor. The other is a new project with one broken QML file. The test then checks that the previous project and its descriptor come back. It does all its file I/O through two helpers in an anonymous namespace. `writeFile` runs `QDir().mkpath` on the parent directory, opens the file for writing and reports success only if every byte was written. `readFile` returns the whole content, or an empty `QByteArray` if the file cannot be opened. Other test programs have almost the same pair. The signed-download test's `writeFile` skips the `mkpath` step, and the broken-global test has only a writer. That is the drift I want to end.

The fix is to include the shared test header and pull in `vezedtest::readBytes` and `vezedtest::writeBytes` with using-declarations, just as `check` and `finishChecks` are already pulled in. The local namespace then goes away completely. I prefer this to keeping per-file copies and syncing them by hand, because that approach already failed once. I also prefer it to moving one file's version into a common header unchanged, because that would quietly fix one of the two behaviours without anyone choosing it.

The behaviour that matters most here is directory creation. This test writes `kept + "/main.qml"` and `kept + "/global.qml"` into the kept-project directory, which probably does not exist when the test starts. It also writes the new project's files under the profile's project directory. So the shared `writeBytes` has to create missing parent directories, or these checks fail at setup. I still need to read the shared implementation to confirm it does this. If it does, the signed-download test picks up `mkpath` behaviour it never had, which should do no harm where its directories already exist. The writer also has to keep reporting a short write as failure, because the setup checks combine several writes with `&&`.

The reader has to keep returning an empty array when the file is missing. Several assertions depend on that. `readBytes(...).contains("previousMainPage")` and the comparison with `"descriptor of the previous"` should simply come out false when a file is absent, so the check fails cleanly. The log check against `logPath` works the same way. If the shared reader threw, or returned something other than empty, a missing file would turn into a crash or a misleading result. Once the local copies are gone, `QDir` and `QFileInfo` may no longer be needed here. I need to check whether other code in this file still uses them before dropping any includes.

Beyond this file, the broken-global test and the signed-download test get the same treatment: the shared include, the using-declarations, and their local copies deleted. In the download test the local helpers sit in a namespace next to `digestOf` and `descriptor`, so that namespace has to stay. I also want to grep the remaining test programs for other copies of `writeFile` or `readFile`. Another copy left behind would keep the drift alive.

No new assertion is needed. The test's own checks are the pin. The previous project must be back in place, its main page found by `previousMainPage`, the descriptor restored with no `.previous` left, the Warning in the log, and the `projectRestoredBanner` visible. All of that should hold after the switch, in both the broken-main and broken-global runs. If the shared writer did not create directories, the "previous project and its descriptor written" check would be the first to fail.